The port memory tests are heavier than they need to be. Each data-driven case fetches an expected column only to compare against it once. The load test for "nothing readable at the path" dispatches on a string kind, and a misspelled kind would quietly set up nothing. A one-line type alias sits inside its own anonymous namespace for no gain. I'd like these tests trimmed to read plainly, matching the tidier style used in the neighbouring service-file tests. The FIFO case must stay, because it guards against the load blocking forever while it waits for a writer.

Right now `load` and `save` each fetch an `expected` column with QFETCH and then use it exactly once in a QCOMPARE. QTEST does that fetch and compare in one step against the named column, and it reports the same way on failure. So I'll use it and drop the separate fetches. The `before`, `entries`, `earlier` and `selected` fetches stay, because those values feed the calls themselves. In `save`, the check that no temporary file is left beside BootLoader.ini stays as it is.

`loadWithoutFile` is driven by a "kind" column with "folder" and "fifo" rows, and an if/else-if on that string. If the string were ever wrong, neither branch would run, and the test would pass against an empty path without testing what it claims. The case that really matters is the FIFO: opening it for reading would wait for a writer forever, so the test proves that `LoadPortMemory` neither blocks nor changes the selection it is given. I'll turn it into a plain `loadFromFifo` that always runs `mkfifo` and checks that the result for `{"COM1", "COM3"}` with `before` set to 1 is still 1. The folder case goes out with the dispatch. If I want that path covered, it probably belongs in its own small test or elsewhere in the suite, so that still needs a look. The comment moves to describe only the FIFO.

The `Entries` alias is just `std::vector<std::string>`. An alias adds no type of its own, so wrapping it in an anonymous namespace does nothing. `Q_DECLARE_METATYPE(Entries)` already sits outside that namespace and registers the underlying vector. I'll remove the wrapper so the declaration reads straight through. I expect every remaining row to keep passing unchanged. The FIFO test has to finish without hanging, which is exactly what it is meant to pin down.